The "previous page" and "next page" links that the template renderer writes for the link keywords always carry the English titles "Previous Page" and "Next Page". This holds whether the link is filled in automatically or points to a user-set page. The rest of the interface is being moved to the language's own strings, and these tooltips should follow: they should show the current language's text for the previous and next page titles. When the language gives no text, they should fall back to the English words. A title with quotes or markup characters must not break the link's attribute.

In the LinkPre/LinkNext case of RenderKeyword, the title is a fixed string_view, "Next Page" or "Previous Page". It is formatted into the anchor through platform::FormatNarrow in both branches: the autofill branch that builds the gotocontent link, and the tagName branch that uses m_nUserNextPage or m_nUserPrePage. The template already reaches language text through t.m_pGetString, as the default systag string does, so the fix is to ask it for two new language string ids, 0x10e238 and 0x10e239, in place of the fixed text.

I'll put this in a small helper that both branches call, so their behaviour cannot drift apart. If the callback is null, or returns null or an empty string, the helper gives the English title, so unlocalised setups keep their old output. Otherwise the text goes into a single-quoted attribute, so a stray ' or & in a translation would end the attribute early. I escape it with formwyn::AppendEscaped, which skips over GBK double-byte characters and writes & < > " ' as references. That function is currently file-local to another source file. I need to move it into the formwyn utilities next to TruncateGbk and declare it in the header, and its old copy goes. Before escaping, I cut the text to 254 bytes with TruncateGbk, so an overlong string can't balloon the tag and no double-byte character is split. This probably also keeps it within whatever buffer FormatNarrow uses, but I should check that. The English fallback contains nothing that needs escaping.

Tests should pin down five cases. With no callback, or an empty string, both link kinds keep the English titles. A GBK title passes through unchanged. A title with ' and & comes out as &#39; and &amp; inside the attribute. A long title is cut at a character boundary. Both branches, autofill and tagname, should pick up the localised title.